The call that registers the `init` subcommand, which sets up radezo.db, does not follow the project's formatter style. Its long Spanish description is wrapped by hand and hangs off the first argument. It should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs. Behaviour and help text must not change.

In `registerInitCommand`, the call to `cli.app.add_subcommand` puts "init" on the line after the opening parenthesis, on the same line as the first string of the description. The continuation strings of the description are then aligned under the first string literal. That is a hand-made layout. The formatter probably wants it broken differently: once the arguments do not fit, it puts each argument on its own line at a plain continuation indent. The data table for VAT conditions, in another file, is being repacked along the same formatter rules. So this looks like a project-wide formatting pass, not a fix to one file. I will just apply the formatter's layout here rather than invent my own wrapping.

The adjacent string literals still join into exactly the same help text. The `cmd->callback` line stays as it is, and nothing else about the command changes. A test does not need anything new. The help output for `init` should read byte-for-byte the same as before, and running the formatter over the file afterwards should leave it unchanged.